Every client call currently throws away memory. The reply arrives in a fresh buffer and is then copied into the caller's response stream, and the server builds each response in a new buffer as well. Small calls pay for allocations and copies they should not need. The reply should be read straight into the stream's own memory, with buffers reused from one call to the next. Whatever the stream already held, and how far it had been read, must stay intact, and this must hold when the call fails too.

Today the channel's send gets the reply payload from call_named_pipe as a new vector and appends it to the response stream. On the server, process_management_message builds a fresh binary_stream, and finish_remote_call does the same on the client. Each round trip therefore allocates, copies and frees. The connect path also adds work: check_server_end asks for the peer's full credentials, groups included, when all it needs is the uid.

I plan to add a call_named_pipe overload that appends the payload to a vector the caller passes in. The channel would lend the stream's own bytes to it, so the reply lands after what is already there. The first receive should wait until the socket is readable and then take whatever has arrived, up to a small fixed size, so a short reply costs a single read. Spare byte vectors should go back to a pool after a call and be taken again for the next response. The subtle case is failure. If the call throws after the stream's vector has been handed over, the bytes and the read position still have to end up back in the stream, not half-grown and not lost.

The test should pin this down. It writes two bytes into a response stream and reads one, recording the contents. It then runs a call that is interrupted while the handler sleeps and expects error 5488. The stream's bytes must be unchanged and its read position must still be 2. A successful call follows, and the reply must be appended after the original bytes, with the next read returning 0xBB.